The zoom state of the main window is spread across several loose members: ZoomFactor, ZoomLimit, ZoomStep, ZoomTarget, SavedView and a separate Zooming flag that sits among unrelated fields. The "hold the scroll bar repaints while I move them" dance is hand-written in more than one place, each time saving, setting and restoring Zooming. The aim is to keep all view-zoom state together in one place, declared next to the zoom commands. The scroll-hold idiom should live in one helper so callers cannot get it wrong. Behaviour must not change.

Today mForm carries the zoom factor, the animation's limit, step and target, the view that Original Size saves, and the Zooming flag as separate members. Zooming is the flag Hs1_Change and Vs1_Change check before repainting. SetZoom and ResetZoom are declared with the canvas methods and defined next to DrawScene. ApplyZoomView and Form_Resize each copy Zooming into a local, set it to 1, call SetScroll on Hs1 and Vs1, and restore it. Both copies have to stay correct, and restoring the previous value rather than forcing 0 matters if holds ever nest.

I'll group these fields into a nested ZoomViewState struct held in a member named Zoom, with the same defaults: Factor 1.0, Limit 0, Step and Target 0, Zooming 0. I'll declare SetZoom and ResetZoom beside ZoomIn and ZoomOut and move the SetZoom definition into the view file. I'll add WithoutScrollRepaint, which takes a std::function, saves Zoom.Zooming, sets it to 1, runs the callable and puts the old value back. That keeps the nesting-safe save and restore in one spot. A RAII guard would also work, but a lambda reads naturally at the two call sites. I'll also add a small ClearZoom that sets the factor to 0 for the "no page until the animation grows it" case.

All readers need updating. That covers ReadZoomView, ApplyZoomView, StartZoomAnimation, Timer4_Timer, OriginalSize, DrawScene, DrawScenePart, PlaceSelectionFrame, GetDocumentOrigin, Hs1_Change, Vs1_Change, ShowTips and Form_Resize, plus the test fixtures that poke ZoomFactor directly. The existing tests that set the factor to 1.0 and 4.0 should pass unchanged once renamed. A useful extra check is that changing scroll values through the helper does not trigger a repaint, and that Zooming afterwards equals its prior value.